Print and Print Preview from the topic editor do not paginate the document the way the program's PDF output does, so the printed pages and the preview can differ from the PDF. Printing should go through the program's own pagination and respect the printer's page range, so that print, preview and PDF agree.

Today the header declares only printDocument(editor, preview), which opens the print dialog or the preview. Page breaking is then probably left to Qt's own document printing rather than to the pagination the PDF output uses, so the pages can come out differently. I'll declare a second entry point next to it, printPages(editor, printer). It renders the editor's document onto a given QPrinter through the PDF pagination, stays within the printer's page range, and returns the number of pages printed. It needs a forward declaration of QPrinter. Keeping it separate from printDocument means the dialog and preview code can call it from their paint callbacks, and a test can drive it headlessly without any dialog.

The page range needs care. Pages outside the requested from/to should be skipped. The count returned should be the pages actually emitted, and an empty or "all pages" range should print everything. The implementation probably uses QPainter on the printer with the richreport layout. The test should build a long document, around 500 paragraphs, and check that the preview or printPages yields the same page count as the PDF output.